The HTTP connection code reaches into OpenSSL directly to peek at incoming bytes and to check whether TLS has read ahead. The TLS layer's header should offer both operations itself, so that callers stop depending on OpenSSL internals and transports can be swapped.

Right now the connection code has its own peek routine. It calls SSL_peek on c->tls->ssl and maps the SSL errors itself, or it calls recv with MSG_PEEK on the raw fd. A separate tls_has_bytes helper calls SSL_has_pending. All of this means that file includes openssl/ssl.h and err.h, and it knows what is inside a tls_conn. I want the TLS header to declare two things. The first is a peek that copies up to n decrypted bytes without consuming them, waits up to the time-out for the whole call, and reports the count through *got; a clean close notice gives -51006. The second is a pending check that is true when the connection holds bytes, decrypted or not, that the socket no longer shows.

The implementation should try SSL_peek before it waits, because bytes already inside OpenSSL would never wake a poll. It should reuse retry_direction and compute one deadline up front rather than passing the full time-out to each poll. With that in place the connection can carry peek and pending function pointers, and a plain socket's pending can simply return false. Tests should pin down three things: peek returns buffered bytes without polling, it times out when nothing arrives, and a close notice yields -51006.